Running `voriel-cli hydro` only ever prints a JSON dump, which is hard for a person to read at the terminal. It also lacks the exact figures of the true hull surface. By default the command should print what the window shows: the boxes, the diagnosis and the results text, followed by the exact figures as a table. Machine-readable JSON should remain available on request with `--json`.

Right now runHydro fills the boxes, runs ComputeHydrostatics, and prints HydroJson whatever the user wants. ExactTable already lays out the exact condition as labelled lines in French or English, so what the person-facing path needs is a text function next to it. That function prints the three box lines: displacement and waterline from boxes.Text1[0] and [1], pitch from Text3. Then it prints the immersion diagnosis from ImmersionMessage, the results text, and finally ExactTable of ExactBesideWindow. I'm keeping the labels inline with a French/English switch so it matches ExactTable, and I'm not building a separate label table. The French labels are the ones used when language is 0.

One edge case matters. HydroResultsText returns two blanks when there is nothing sensible to show, so I skip that line rather than print empty padding. runHydro then branches on a new json flag, and under that flag the exact figures go into the JSON as "exact". The CLI test helper has to append --json for hydro and mass. The test should also check the exact JSON names and allow the boolean fields in the finiteness check.